Translating a large source as a stream is slower than it should be, and adding threads helps less than expected. Before any thread starts, each batch is walked line by line on one thread. Every line is then decoded to UTF-16 before it is translated, and the output buffers are grown again in every batch. I want stream translation to be noticeably faster, especially with several threads. The output bytes, line ends, line count, marked count and diagnostics (with their line numbers and shown statements) must stay exactly as they are today, including for very long lines and a final line with no line end.

Today translate_stream gathers a batch by calling find_line_end from the start of the text and pushing a Line with begin and end offsets for every line into a vector, until the batch reaches kBatch bytes. It fixes line_end on the way. Only after that does the pool split the lines into shares of about equal byte size, and each thread copies every line into a thread_local u16string with append_utf16 before calling translate_line. The line scan is serial work done on every line of every batch. The per-line decode is pure overhead for ASCII-heavy sources. Each Part's out string and the text buffer start small and are grown again as the batch fills, which touches new memory every time.

My plan is to stop indexing lines on the caller's thread. To pick the cut, I search backward from min(text.size(), kBatch) for the last line end, treating '\n' or '\0' as ends. A CR counts only when the byte after it is known: either there is more text or we are at the end. That one backward pass is enough to find the cut. I then split [0, cut) into byte ranges at cut*p/parts, move each boundary forward to just past the next line end, and let each thread find its own lines with find_line_end inside its share. CR LF is handled by after_end, and boundaries are clamped to cut so a pair is never split. Threads translate straight from UTF-8 through translate_utf8_line, which can also remember whole lines. I also reserve the Part outputs and text once, up front.

Line numbers are the awkward part. A thread only knows the number of its first line if it knows how many lines come before its share. Counting always would bring back a serial-looking cost, so I count in parallel, and only when check or explain is on, since the number is only used in diagnose. Without diagnostics, first[p] all equal number, which is harmless. result.lines then comes from the lines each Part reports rather than from a vector's size.

Long lines change too. kLongLine goes away, and a line is "long" when no line end falls within the first kBatch bytes. In that case I find its end forward from the limit, honouring the same rule for a trailing CR. Such a line is still decoded to UTF-16, its bytes are released from text before translation, and it is translated alone through the u16string overload of one. At the end of input with no cut, the remainder is the last, unended line, and it is long if it exceeds kBatch. If the text is empty, the loop ends. line_end is now set after the cut is known, from the first line end in the text, but only if it lies before cut.

Diagnostics need care because source positions from translate_utf8_line count bytes of the decoded line written back as UTF-8. So for the shown statement, I decode and re-encode the line and slice that, which keeps ill-formed bytes shown as U+FFFD as before. I factor the shared reporting into diagnose so both overloads of one use it.

Tests should compare output with the old behaviour across thread counts. Inputs should cover LF, CRLF and lone CR endings, a CR landing exactly at a read-block end, CR LF straddling a share boundary, a last line without an end, lines longer than kBatch (ended and unended), and an empty input. They should also check that --check/--explain line numbers stay correct across shares, that ill-formed UTF-8 appears the same in diagnostics, and that output is identical with remember_translations off.